The settings open-and-OK soak under Wine sometimes hangs both processes right after the window reports itself hidden. When a run stops partway, the printed progress is also lost. The soak should finish reliably and show how far it got even if it stops.

SettingsCycle already sleeps kSettleMs before posting IDC_SETTINGS_OK, because a hide that follows the show too closely can hang in ShowWindow. After posting, it waits until IsWindowVisible turns FALSE and then calls Answers(window) at once. Under Wine the visibility flag probably clears before the hide has really finished. A message sent in that gap can hang both processes. So I split the wait from the check, return false if the wait fails, and sleep kSettleMs again before Answers. That reuses the settle time the code already trusts, rather than polling some other state that may not exist on Wine.

Separately, if the soak hangs, stdout output that is still buffered never shows up. That hides how many cycles finished. Turning off buffering with setvbuf at the start of main makes every figure appear as soon as it is printed. A test should run many settings cycles under Wine without hanging, and a run cut off midway should still show its partial counts.